Every opening-hours answer builds a fresh time zone from its id, so the time zone database is read again on each call. That read takes far longer than working out the answer. Looking up many places, or one place repeatedly, is therefore slow. Each distinct zone should be read only once and reused for later answers, from any thread.

Today cityguideHoursAt constructs a QTimeZone from zoneId on every call before it evaluates the expression. The Qt-side code does the same thing in placeOfZone and when it turns the change time back into a QDateTime. Building a QTimeZone means parsing the zone database, which costs far more than the opening-hours evaluation, so repeated queries spend most of their time there. I plan a small static QHash keyed by zone id, guarded by a QMutex, because the entry point can be called from several threads. The first request for an id constructs the zone and stores it, and later requests return the stored copy. I keep it as a free function local to each file rather than sharing one, since the C entry point takes a const char* and the Qt side works with QString.

Invalid ids get cached too, which is fine because they stay invalid. In placeOfZone I keep the empty-id check ahead of the lookup so the system zone is still the fallback. A test should confirm that repeated calls with the same zone give identical results, including across DST changes, and that an empty or bogus id still falls back to the system zone.